In a run with aspects and event kinds turned on (stations, ingresses, lunations, eclipses, void-of-course Moon), the event search computes its body positions apart from the pair scan. This happens even though the scan plans a grid of positions at the same times. The library gets asked twice for the same positions, which makes long runs slower. The event search should reuse the scan's positions where it can, with fewer library calls and exactly the same events and result rows as now.

Right now `Start_Calcs_parallel` runs `find_run_events` first and builds the `ParallelScan` only afterwards. `plan_grid` is called inside `run`, so the grid does not exist while the events are searched. I will build the scan before the search and plan the grid in a `prepare` step. I will lend the grid to the engine's ephemeris only when `control.events_from_grid` is set and the ephemeris's ET and apparent-position options match the run's. Otherwise a shared entry could differ from what the search would compute itself.

The grid is not filled yet, so the search needs a lookup that computes a missing time on demand, keeps it, and lets fill skip it later. The lookup returns nullptr when another thread holds that slot. A scope guard has to restore the previous shared grid even when the search throws. This keeps any pair worker from seeing it while the ephemeris still points at it.

Library calls from the search's own threads are not counted by the caller's Ephemeris. So I will report them as `worker_calls` and add them in, and the grid-planning calls move out of `run`. The test should run each mode with sharing off and on. It checks that events and rows are identical bit for bit (which needs `SkyEvent` equality), that they are not trivially few, and that sharing makes fewer library calls. A bench mode can time a whole run both ways.